Helper functions in the frame and graphics code are named inconsistently. Some small helpers use an upper-case first letter, like ComposeWindowLayer, DrawOverlays, ShowSurface, SepiaTone and WhiteFlash. Others follow the lower-camel style used elsewhere. Bring these helpers in line with lower-camel naming across callers and headers so the convention is uniform, without changing any behaviour.

This file's sepia fade saves the window picture into s.previous and tones s.scene. It copies the scene to s.screen, composes the window layer only when the style is not full-screen, and draws the overlays. Then it blends from previous to screen in steps and shows the result. It calls SepiaTone, ComposeWindowLayer, DrawOverlays and ShowSurface by their old upper-case names. Those helpers are being renamed to sepiaTone, composeWindowLayer, drawOverlays and showSurface where they are declared. So this file has to follow, or it stops compiling. Nothing about the fade logic, the blend level loop or the busy flag restore changes.

The renames also land in the Engine wrappers, their header comments, the text-window code and the flash code. One clash needs care there. The text code had a local drawOverlays(const TextRoom&) that would now share a name with the overlay helper, so I rename that local one to drawWindowOverlays. Functions I'm not renaming keep their names: BlendLevel, FrameWait, RunTransition and RedrawPage. The build is the real check. Existing fade and redraw tests should pass unchanged, since nothing changes beyond names.